The command-line GIF benchmark counts frames through a counter that the parser thread increments while the main thread later reads it. That is a data race, and thread sanitizers flag it. The frame count needs to be race-free so the printed total and the "no frame" check can be trusted.

Right now `main` keeps a plain `int frames` and connects `ParseGifThread::updateprogress` to a lambda that does `frames++`. The connection uses `Qt::DirectConnection`, so the lambda runs on whichever thread emits the signal, which is probably the parser's worker thread. The main thread then reads `frames` after `parser.wait()`. Joining the thread through `wait()` probably provides the ordering in practice. Even so, a non-atomic shared variable touched from two threads is what race detectors report, and it is fragile if someone later reads the count before the wait.

A queued connection with a receiver on the main thread would need an event loop, and this tool doesn't run one. A mutex is heavier than this needs. Making `frames` a `std::atomic<int>` is the smallest fix, and the lambda capture by reference still works unchanged. I'll include `<atomic>` for it. The `printf` with `%d` needs an explicit `int(frames)` because an atomic can't be passed through varargs. The `frames == 0` comparison still works through the implicit load. A sanitizer-enabled run of the tool should report no race, and the printed count should still match the number of frames written.